The program bench can time md5check.exe verifying a set, being dropped files onto, and being closed halfway. It has no way to measure how the program behaves when every file on the list fails to read, as on a faulty disk. I want a bench mode, started with a list and a run folder, that times the program until its counts show every row failed and nothing pending. During that time it should watch whether the window keeps answering. It should then close the program and report the figures with a pass or fail result, so slow failure handling or a stuck window shows up.

Today the bench's main function dispatches on verify, drop and close, and prints a usage line for anything else. Verify and close take a set folder. Drop takes a set folder and a run folder. Each mode starts the program through RemoteProgram and watches its answer time with ProgramWatch. None of them covers the case where reads fail, and a whole list failing is where a stuck window or a slow error path would hurt most. So I add a fourth mode, failing, which takes the list path and a run folder and is wired into main with the argc == 4 check the drop mode uses. I extend the usage text to name it.

For the end condition I read the window's Static children and look for the counts text. It has to contain kCountFailed followed by the number of files, then a space, kCountPending and "0". That is what the program shows once every row has failed and none is left. A substring match is enough and keeps me clear of whatever other counts share the label. I could have read the list view cells one by one, but the count line is one string and already sums what I need. To get the file count I take the folder part of the list path, up to the last backslash, and size it with ReadDigestList. If that gives zero, or the program did not start, I print to stderr and return 1 rather than wait for a match that never comes. The failing files themselves are the bench script's business and still need a look there.

The loop polls every kPollMs and gives up after kRunTimeoutSeconds, recording finished=0 in that case. Then I stop the watch, post WM_CLOSE, wait kExitTimeoutMs for the exit code, and delete the copied md5check.exe from the run folder, as drop does. The printed line carries files, finished, seconds, longest_answer_ms, answers, slow_answers and exit_code. The mode returns 0 only if it finished and the exit code is 0. Timing starts before RemoteProgram is built, so the program's startup counts toward the seconds. I accept that, because the question is how long a user waits.

A run of this mode should show three things: finished=1 within the timeout, an exit code of 0 after WM_CLOSE, and a longest answer time that stays small while the failures pour in. If reading a dead file stalls the UI thread, the watch figures will show it. If failures are miscounted, the expected text never appears and the run times out.